Three of our scene tests render game sprites offscreen and check the pixels by colour. Each one sets up the OpenGL context, offscreen surface, framebuffer, headless engine, world and sprite models the same way, about forty copied lines per fixture, and tears them down the same way. The copies have already drifted: the framebuffer is bound at a different point in one fixture. Any fix to setup or teardown has to be made three times. I want one shared setup and teardown that all scene fixtures use, so that the tests keep their current seeds, sizes, clocks and skip conditions.

Today each fixture's SetUp does the same work. It checks that the platform is xcb, that ORBITRAX_RESOURCE_DIR is set and that one texture exists under Resources/textures; the texture is myship.png, bandit2.png or cube.png depending on the fixture. It then builds a 2.1 compatibility QOpenGLContext with depth 24 and stencil 8, makes it current on a QOffscreenSurface and installs sceneTicks as the tick source. It seeds rand, discards any old World, creates a headless Engine of Width×Height, probes capabilities, loads textures, applies the texture filter, initialises the World and sprite models, binds a QOpenGLFramebufferObject and sets frameStep to 1. TearDown reverses all of it. The only real differences between fixtures are the texture checked, the seed (5, 7 or 99) and the order of these steps.

That order is where the copies have drifted. Two fixtures carry a comment that probing the renderer leaves another framebuffer bound, so the FBO must be made after probing. AirScene binds it right after applyFilterOption, SceneTest binds it last, and PlayerSceneTest also binds it after buildSpriteModels but without the comment. I want a single test helper, GameScene, with a static available(texture) for the skip check and open(width, height, ticks, seed) that does the whole sequence in one fixed order and returns false on failure so the fixtures can ASSERT_TRUE it. It also needs a close() for teardown. It exposes engine and world so the existing test bodies need no edits. A base fixture class is another option, but the fixtures have different names and extra members, and composition lets each one keep its own members.

close() must be safe to call when open() never ran or failed part way. Today TearDown returns early when context is null, which covers GTEST_SKIP but not a failed ASSERT. The new TearDown calls close() unconditionally, so the guard has to move inside it. close() should clear engine->ship, discard World and Engine, reset the tick source, release the FBO and call doneCurrent, in the same order as now. PlayerSceneTest also calls sdlq::releaseAllKeys in SetUp and TearDown. That stays in the fixture, though it now runs before open() installs the tick source, which is probably harmless.

Each fixture also has to drop the SpriteModels include and the four Qt OpenGL includes, and the build has to compile the new helper into the scene test target. Both of these still need a look. sceneNow stays set in the fixture, because sceneTicks reads it.

For verification, the existing tests are the check: each should produce the same colour measurements as before with its seed, and should still skip cleanly without xcb or the resource directory. If ORBITRAX_SHOT_DIR is set, the saved PNGs are an easy visual comparison for the frames.